When a receiver is connected but has no fix, the display should always say there is no fix ("No fix..."). Today that only happens if a GGA sentence had reported a positive quality; receivers that never send GGA, or stop sending it, are left showing nothing useful.

In OnGpsNotice I copy the record into fix_ and clear fix_quality only when there is no valid fix and either the last quality was above zero or the notice is kGpsNoticeFailure. That ties the "no fix" state to GGA having once said something positive. If GGA never arrives, or the record carries a quality that is not above zero, probably an "unknown" value, the quality is left alone. The fix has then gone, and yet nothing tells the user so. The parser now counts RMC, GLL and GSA as telling the fix as well as GGA, so an input can be alive and fixless with no GGA at all.

The real question is whether an input exists, not what GGA last said. So I clear the quality when there is no valid fix and gps_ is set, and also on a failure notice. With no input I leave the value as it is, since there is nothing to report. A test should check that an input without a fix and without GGA ends with quality 0, and that having no input does not.